When another user's program on this Mac holds the Studio port (8790), the app should not send that program anything or load a Studio page from it. Today that case probably looks like "no server" and ends, after a wait, in a message that doesn't explain the real cause. Instead, the app should still install the service so it can start once the port is free. It should then show at once a plain message saying another user's program holds the port and to choose Restart Studio Service once it lets go. This should hold whether the port is taken at launch, during the wait, or just after discovery.

Right now ConnectionFlow discovers a server by probing the icon URL on 127.0.0.1:8790. If nothing answers, it asks the service to install and start, then waits by probing again. If the service never answers, the flow ends in the existing message that names studio.log. A port held by another user's program probably falls into that same path. Discovery sees no usable answer, the service can't bind, and the user waits out the whole period only to be pointed at a log that says nothing about the cause. Worse, if discovery did find this user's service and the port changes hands afterwards, the web engine loads the Studio page over its own connection to whatever now holds the port.

The platform layer needs to report this case distinctly. I want an HTTP result that fails with a ForeignListener reason, and a way to ask whether a loopback port belongs to another user. In ConnectionFlow I'm adding a private portHeldByOtherUser(host). It answers only when the host is this computer's loopback and another user holds the Studio port. A remote host like studio-b.local never counts. The flow uses this in three places. A ForeignListener failure during discovery leads straight to the message. The same failure while waiting on the service ends the wait. And the check runs once more just before the Studio page is handed to the web view. That last check matters because the web engine makes its own connections. A probe that succeeded a moment ago says nothing about who holds the port when the page loads, so guarding only at the probe level is not enough.

When the port is held by another user at launch, I still install the service: the plist is written and the bootout and bootstrap runs happen. That way it comes up on its own once the port is free. But I don't queue further probes or wait for it, because the answer is already known. The intro overlay is torn down and the message page replaces it. The message itself stays plain text in the same styled body as the other message pages.

The fake platform probably needs matching support: a list of foreign listeners in its environment, a way to respond to a probe with a ForeignListener failure, and a count of pending probes per URL. I need to check what already exists there.

The tests should pin down three cases. At launch with a foreign listener, the plist must exist, exactly two process runs must happen, no probe can stay pending, the overlay view must be null, the last HTML load must be exactly the foreign-listener page, and the web view must make no requests. If the port is taken partway through the wait, the loop of ForeignListener answers must end in that same page. And if discovery succeeds but the port is then held by another user, no web request may go out, including none to /api/projects, and the foreign-listener page must be shown.